The verify command can only decide with the neighbour matcher today. Template files can now carry an elastic template, and that matcher gives a calibrated score (-10 log10 FMR), but verify has no way to use it. This holds for a pair of bitmaps, a pair of template files and a check against a gallery entry. I want to pick the elastic matcher on verify with --matcher elastic and set the decision by --threshold (default 40) or --fmr. The JSON output should then also report the matcher, the fmr and the threshold, so results can be scripted against a known false-match rate.

Right now run_verify has three paths. With --db it hands off to verify_against_gallery with just the db, id and enrolled path. With two template files, verify_with_template_files loads both StoredTemplates, runs match_templates on their stores, clamps the result at zero and calls report. Otherwise it builds a CliUi and Session, enrolls and verifies through run_command, prints the last UI message and reports session.match_score(). All of this assumes the neighbour matcher. There is no option to choose a matcher, so the elastic data the template command now writes is never used by verify.

I'll add a matcher string (defaulting to "neighbour") and an ElasticDecision to VerifyOptions. I'll fill them with add_matcher_options so verify parses --matcher, --threshold and --fmr the same way as any other command that shares that helper. I'd rather not hand-roll verify's own options. That keeps the threshold-versus-FMR conversion and the default of 40 in one place. I still need to check that the helper really does default to 40 and treats the two as alternatives, because the help text will promise both.

In the template-file path, when the matcher is elastic, I first check has_elastic on both templates, passing the file path so it can name the failing file. If either lacks the elastic part, for example an older template without it, I return kExitError instead of quietly falling back to neighbour scoring. A fallback would report a score on the wrong scale against an FMR threshold. If both are present, I call elastic_match(*tested.elastic, *enrolled.elastic). The argument order follows the existing tested-then-enrolled convention of match_templates. I print elastic_result_text with the threshold on stderr and return report_elastic with the enrolled and tested fields plus the decision. The neighbour branch stays as it is.

For bitmaps I set the session's matcher to MatcherKind::elastic and pass the threshold before enrolling. That way the session's own result message, which I still print, reflects the elastic decision. At the end I return report_elastic with session.elastic_score() instead of report. For the gallery path I pass the matcher and decision on to verify_against_gallery, whose signature therefore has to change. Its body needs a look to confirm it reads the elastic template from the stored entry and emits the db/id form of the JSON with the extra fields.

Other pieces must line up. Template writing already stores session.tested_elastic() in the version 2 file. Session needs set_matcher, set_elastic_threshold and elastic_score. report_elastic and elastic_result_text are assumed to exist in the elastic result workflow header. I'll also extend the verify help text so users know the elastic score scale, the threshold default and the extra JSON keys.

Tests should pin down several things. Without --matcher, verify output and exit codes must stay byte-identical. With --matcher elastic on two bitmaps of the same finger, verify should exit 0 and the JSON should include "matcher", "fmr" and "threshold". Raising --threshold above the score should flip the exit to 1. A template file without elastic data should yield exit 2. The gallery path should honour the matcher too. A case with --fmr should confirm it maps to the equivalent threshold.